C++ code that owns a DataSource currently has to write its own unique_ptr deleter that calls ds_delete. The installer tool and the attribute-string tests each carry a private copy under different names. We want one shared owning-pointer type, for Driver as well as DataSource, available from the dsconfig header, so callers stop repeating this boilerplate.

Right now the header declares ds_delete and driver_delete as plain C-style functions and offers nothing for RAII. So the installer tool defines its own DataSourceDelete/DataSourcePtr in an anonymous namespace, and the attribute-string test defines DsDeleter/DsPtr. They do the same thing under different names. I'll put a deleter struct and a unique_ptr alias next to the ds_* declarations and do the same for Driver next to driver_to_kvpair_null. I'll also include <memory> in the header. A function-pointer deleter is an option, but it would make every pointer bigger and would tie the alias to how ds_delete's signature is spelled. A stateless functor struct keeps the pointer at one word. Naming the alias DataSourcePtr, the name the installer tool already uses, means its call sites stay the same once its local copy goes.

Then both local definitions need to come out. The tool's anonymous namespace already has that name, so it would collide or shadow. The test should switch from DsPtr to DataSourcePtr. The test helpers are also moving from namespace nv_test to nvtest, so the using-directive has to follow. Other files that include the header may have their own deleters, and I should grep for them. No new test is needed. The existing attribute-string tests already build, free and round-trip through the alias.